Renaming a disk volume writes the $8D marker in front of the name instead of after it, unlike real Agat disks, so the catalogue header shows the name wrongly. A name padded with blanks is also offered back with those blanks, so text typed at its end is pushed past the limit. Volume names should be read and written in the real Agat layout everywhere.

In READ_CAT_DOS33 I copy all of VTOC VOLNAME into md.VOLUMEID and run ZERO_TO_ASPACE over it, which probably turns the zeros into blanks. The $8D marker stays in the copy, and the display side cuts VOLUMEID at the first $8D. The writers disagree on the layout. FC_INITMEDIA puts $8D at position 0, which is simply an empty name. AC_REVOLUME always puts $8D first and the name after it, so the display does not cut the name off at the marker, and the panel shows a stray "?" in front of the name. The test sample pads the name with $A0 and writes no marker at all. The bug lives in how every reader and writer treats the marker, not in this one function.

I want one reader and one writer next to the VTOC definition. The reader returns the name without the closing $8D and zeros. The writer stores name, $8D, zeros. Here I copy that name into a VOLUMEID filled with AGAT_SPACE. The display then no longer searches for $8D, FC_INITMEDIA and AC_REVOLUME use the writer, and the rename prompt drops trailing blanks. A test should start from a blank-padded name, append text at its end, and check the stored bytes and the header text.